A run over listings writes exactly one report per listing, as text or, with --csv, as CSV. There is no JSON report, and there is no way to get more than one form from a single run. Users who want both a readable report and a machine-readable one have to run the tool twice over the same listings. The wanted behaviour: a JSON report, asked for with --json and named with a "-Liste Variables.json" ending, plus the ability to ask for several forms at once. Each listing then gets one report per form, written in a fixed order.

Today a listing's files carry a single report. `givenListingFiles` and `typedListingFiles` each take one `ReportForm`, and `filesOfStem` builds one report name from the stem plus that form's suffix. `reportSuffixOf` knows only text and CSV. When a run fails, the runner chooses the file to blame with a two-valued `RunFile`: the listing or the one report. None of this can hold several reports, and JSON has no suffix and no writer.

I want `ListingFiles` to hold a list of reports, each pairing its form with its name, in the order asked. `filesOfStem` will take a vector of forms. The given-name path passes on whatever forms the command line gathered. The typed path, used by the dialogue, no longer takes a form at all and always asks for text alone, which is probably what the dialogue offered before. I considered keeping a single form and looping over runs higher up, but then the listing would be scanned once per form, and a failure could leave one report written and another never started. Making every report ready before writing any fits the existing rule that unfinished files are removed on an ending signal. It needs the count of forms to stay within the limit on unfinished files, so a static assertion on `kReportForms` against `kMostUnfinishedFiles` pins that down. Blame after a failure has to say which report went wrong, so `RunFile` becomes a flag for "on a report" plus an index into `reports`.

Writing is dispatched per report. CSV goes to the CSV writer, JSON goes to the new JSON writer along with the listing name and the translator count, and text stays the fallback. On the command line, the forms are deduplicated and put into writing order no matter how the options were given, so "--json a --csv" yields CSV then JSON, and a repeated --csv does not write twice.

Edge cases in naming must carry over to every form. A name ending in ".txt" keeps that as its listing name and is stripped for the stem. So "a.txt" with JSON gives "a-Liste Variables.json", while "a.txt.txt" strips only one ".txt". Names that reduce to an empty stem, such as "", ".txt" and ".TXT", are still refused with `kBadFileName` from both entry points, and typed names containing "*" or "?" are refused too. Recognising existing reports by the end of their name must now accept the JSON ending. It must match case exactly, so "-Liste Variables.JSON" is not a report, and it must reject "-Liste Variables.json.txt", because that file really ends in ".txt".

These tests need to change. The naming table now checks that exactly one report comes back, with the form asked and the expected name, and it gains a JSON row. The typed-name test checks for a single text report. A new test asks for text, CSV and JSON for "dir/X.TXT" and expects the listing name unchanged and the three report names in the order asked. The test that recognises reports gains the three JSON cases above. The command-line test, in its own file, needs its plans expressed as form lists, and I should look at whether it covers the ordering and dedup cases.

Elsewhere, the writer for the JSON form and its header are needed, and the help and console texts probably need a line about --json. The code that runs over listings and skips existing reports should be checked to make sure it skips every form's report, not just the first one.